The system tests for file dialogs and the clipboard are flaky on a busy or slow machine. The answering timer gives up after its first attempt. It can also find some other visible dialog, or answer before the file dialog accepts input, and then the test hangs or gets the wrong result. The clipboard tests assume the holder thread always gets the clipboard. They also block while waiting, even though the system may need to ask this thread's toolkit window about the data it owns. These tests should pass reliably however loaded the machine is.

Right now each test sets a timer with SetTimer and AnswerDialog before calling FK_OPENFILE or FK_SAVEFILE. On its first tick, AnswerDialog enumerates the thread's windows. FindDialog takes the first visible "#32770" window, and AnswerDialog kills the timer and then posts its answer. That first visible "#32770" might be the wrong window, or the file dialog might exist but not yet take input. In either case the single answer is lost and the dialog sits open forever. Timers started by earlier calls could in principle be left running as well.

I want the answerer to keep trying until the dialog is gone, and to hit only the right dialog. So FindDialog also requires GetDlgItem(h, 1148), the file-name control that both the classic and the explorer dialogs have. AnswerDialog skips any dialog that is not enabled, and it no longer kills its own timer. Answering on every tick is harmless once the dialog closes, because nothing is found then. One option is to keep killing the timer inside the callback and retry only on failure. But the callback cannot tell that its posted answer was lost. Letting the caller own the timer is simpler. A small template, Answered, sets g_answer, starts the timer, runs the dialog call, kills the timer and returns the string. That gives the timer one clear lifetime around each modal call, and every test site gets rewritten to use it. The second ASKREPLACE call used to rely on the leftover g_answer, so now it passes L"fk-existing.lqe" explicitly. The cancel cases pass an empty string.

For the clipboard, HoldClipboard does one OpenClipboard. The system may briefly hold the clipboard itself after a new text is set, so that single attempt can fail. The test then measures a wait that never happened. I'll retry up to 200 times with a 10 ms sleep and record the outcome in a new `ok` field on Holder. The tests then use ASSERT_TRUE on it so that a failed hold is reported as such, not as a timing failure.

There is also a deadlock risk. After FK_SETCLIPBOARD, the clipboard owner is a toolkit window on the test thread. The test asserts this. If another thread opens or reads the clipboard while the test thread sits in WaitForSingleObject, the system may send that owner a message that nobody processes. So the waits on the event and on the thread handle go through a helper, WaitPumping. It waits in 10 ms slices and calls fktest::Pump between them, and it gives up after 10000 ms by GetTickCount. MsgWaitForMultipleObjects would work too. A timed loop around the existing Pump helper is easier to read and reuses what the tests already have.

There are edge cases. The holder thread signals `opened` whether or not it got the clipboard, so the waiter never hangs. Its return code still reflects failure. The timing bounds in the clipboard tests stay as they are (200–1000 ms, and 900–2400 ms), because the test now starts measuring only after the holder really holds the clipboard.

The tests should still pin down the same behaviour. That means multi-select returning the folder and names, single names coming back as a folder-joined path, cancel giving an empty string, the save dialog adding the default extension, and the replace question appearing only with FK_SF_ASKREPLACE. On the clipboard side, setting waits while another program holds it and fails with "the clipboard is in use by another program" after a long hold. The change only makes them stop depending on luck.